The word-extraction tests still hard-code a batch of expectations inline. The NumAlpha and StripTrailingChars checks are a row of individual assertions, and CommentMarkersOK compares against a long multi-line string literal holding the full error text. The other extraction expectations already live in a shared case file. These do not, which makes them awkward to read, review and extend. They should be driven from that case file so every expected output sits in one place. Coverage must stay exactly the same: same inputs, same results, same apostrophe reporting, and the same error text.

Right now CharactersAndTexts runs IsContractionStem through test::ExpectCases against engine/extraction.txt. It then drops into hand-written EXPECT_EQs. Those check NumAlpha on a handful of inputs: an apostrophe word, a tag, slashes with "/" as user chars, digits allowed, and a 65001-character run capped at 65000. They also check that StopFlags::apostrophe gets set, and they run StripTrailingChars against strProhibitedInitialOrFinalChars. CommentMarkersOK builds a `shown` transcript and compares it to a large embedded literal that contains the whole "[Error] (!)" message twice. None of this is wrong, but the expectations are split between code and the case file. The literal in particular duplicates message text that reads better as plain file content.

I'll turn NumAlpha into an ExpectCases section with a compact rendering. Column 0 is the text, column 1 is "1" for the digits flag, and column 2 is the user characters. The output is the count, followed by " A" when the apostrophe flag is set. Printing the flag on every row pins apostrophe reporting for every case, not just the first one. The existing test only ever asserts it as true, so the file rows must encode exactly the flags NumAlpha really produces for each input. Each row also gets a fresh StopFlags, where the old code reused one `f` across calls. The 65001-character input can't reasonably be written into a file, so I'll use a sentinel row text, "65001 x", that the lambda expands into the long string. The expected count stays 65000.

StripTrailingChars becomes its own section. The result is quoted and passed through test::Escape so that empty results like the one for "'.," show up as "" rather than as a blank cell. The expected values are "word", "", "a-b" and "(a". For CommentMarkersOK I'll hand the transcript to test::ExpectSection under a section of the same name. That section has to hold the old text verbatim, including the blank line inside each error block and the doubled "the the", since that is what the program prints.

I considered a table of structs in the C++ instead. Putting the rows in the case file matches how IsContractionStem is already done. It also keeps user-visible message text out of source literals. The extraction.txt file has to gain the NumAlpha, StripTrailingChars and CommentMarkersOK sections with rows equivalent to today's assertions. The escaping of quotes and apostrophes in those rows needs care, so that nothing is silently dropped or weakened.